The day-copy of diet records decides which records to bring along by checking each one's hospital stay. That check is being reshaped because it is slow on PostgreSQL. Nothing in the copy tests yet pins its companion rule. A companion's record should be copied only while the stay still has its companion. The patient's own record should be copied either way. A bed scope should still limit both. A test is wanted so that any rework of the stay check keeps this behaviour on every engine.

Today the stay condition is a correlated EXISTS over INTERNA, joined to LEITO, for each candidate record. It requires the stay to be active on the destination day and inside the scope's beds, wings and floors. For a record whose STPACIACOM is not '0', it also requires IDACOMPANH = 'S'. I plan to turn it into IN subqueries over the branch's active stays, read once as a set. One branch covers patients' own records (STPACIACOM = '0'), and one adds IDACOMPANH = 'S' for companion records. The bed conditions have to sit inside the shared subquery so they constrain both branches. That split is easy to get wrong, for example by dropping the companion filter or attaching the bed filter to only one branch, so I want a test before relying on it.

The test runs in two steps. First I set IDACOMPANH to 'N' for P001 and copy yesterday to tomorrow with an unscoped request. P001's own record 01 must arrive, its companion record 02 must not, and the other patients' records come through as before.

Then I set IDACOMPANH back to 'S' and copy again with overwrite and a bed scope of _L101_, probably P001's bed. Now P001/02/1/0001 must appear beside P001's own record, and the others must still be there. I also check the companion record's choices, expecting exactly 02.01.001 chosen 'S', so the menu travels with the record too. Like the neighbouring tests, it runs per engine through addEngineRows.